Several shared types used throughout the table editing code and its tests break the project's naming convention. TextTable, TableModel, EditorKind and ColumnSpec are CamelCase, while the rest of the codebase uses words joined by underscores, such as Table_Access, List_Info, Import_Options and Project_File_Entry. The mix makes the code harder to read and grep, and it invites new code to copy whichever style is nearest. These types should be renamed to the underscore style, with no change in behaviour, and every use, tests included, should build and pass as before.

These tests cover the S7 read/write access lists: loading from XML, building grids, moving rows between the table and the grid, and checking rows against a text table. Several helper types show up again and again. TextTable is what English() returns and what FollowsTheTextTable copies and edits with Set. TableModel is what Make_Grid returns and what Rows_To_Grid fills. EditorKind is compared against Kind(col). The neighbouring CSV and XLSX tests also use ColumnSpec. Every other name nearby uses underscores, including Table_Access, S7_Access_Table, S7_Load_Result, List_Info and Import_Result, so these four are the outliers.

This is a naming problem, not a behaviour problem. The plan is to rename the types in the headers that declare them: TextTable becomes Text_List, TableModel becomes Table_Model, EditorKind becomes Editor_Kind, and ColumnSpec becomes Column_Spec. Then I update every use. I'm choosing Text_List over a literal Text_Table because that name matches what the object is, a list of numbered strings keyed by an id. That is how the tests use it, with Set(1270, ...). One option is to keep the old names as aliases so call sites can move over gradually. I'd rather not. Aliases would leave both spellings alive, and the mixed style is exactly what this work is meant to remove. The codebase is one project and the compiler will point to every site I miss, so a clean cut is cheap.

Enumerator names stay as they are. Editor_Kind::List, Editor_Kind::Check and Editor_Kind::ListFree keep their current spelling, so only the enum's own name changes. The same goes for the methods on the model: Row_Count, Col_Count, Cell, Set_Cell, Kind and Column are already in the underscore style and need nothing.

The wider edit covers the declaring headers, the implementations, and every test file. That includes this S7 test file, the KNX test, and the CSV and XLSX round-trip tests. Those last two have their own Sample_Cell that switches on spec.kind and an Import helper that takes a vector of grids. Helpers in the test namespace such as English_Texts and Valid_Knx_Grids return these types, so their declarations need the new names too. I'll grep for each old identifier across the whole tree, not just the tests. I also need to check comments and test names. For example, S7Check has a test named FollowsTheTextTable. That is a test label and not a type reference, so I can leave it. If any comments name the old types, they should be updated so they don't go stale.

Edge cases are few. The main risk is a partial rename that still compiles because some other symbol carries a similar name. A plain textual search for TableModel, TextTable, EditorKind and ColumnSpec should come back empty once I'm done. I also need to watch for forward declarations in headers, which are easy to miss, and for any using-declarations that reintroduce the old names.

No new tests are needed. The existing ones pin down the behaviour that must stay the same. In the S7 grid tests, the read grid has 513 rows and 19 columns and the write grid has 21 columns, the column kinds are Check and List at the indexes the tests check, and rows survive the grid round trip. FollowsTheTextTable checks that messages come from the supplied text list. The KNX grid, CSV and XLSX round-trip tests cover the other users. If all of them build and pass unchanged apart from the type names, the rename is complete.